The portable file layer can set a file's times but cannot read back a file's last-write time, and it has no way to list what a directory holds. The media-building tool needs both: it must walk a source tree, tell files from subdirectories, and record each file's stored time exactly as a Windows medium would hold it. Names must come back in Windows-1252. A name that cannot be written that way should fail loudly rather than be silently mangled.

Today the port layer's File offers Create, OpenRead, Write, SetTimes and Close, and free functions such as FileExists and DirectoryExists, but nothing that reads a time or enumerates a directory. The test helpers are moving to build media through the packing tool instead of hand-encoding Setup.inf and the .stp volumes, so the packer has to read its source tree through this layer on both platforms. I'm adding a read of the write time and a directory listing that returns each name with a directory flag. On POSIX the listing uses opendir/readdir and converts each name with Utf8ToAnsi. On Windows it uses FindFirstFileA, so names already arrive in the ANSI code page.

The time has to survive the round trip bit for bit. So the test picks a value whose low 32 bits are past 2^31 and carry a sub-second part. That catches sign trouble when the halves are joined on Windows and a loss of 100 ns ticks on POSIX, where the time comes from st_mtim nanoseconds. On POSIX, times older than 1601 clamp to zero. For directory entries, "." and ".." are skipped. The directory check follows symbolic links, as opening the entry would. A missing directory throws IoError, and so does a read error partway through.

The test lists a temp directory holding "Grüße.txt" and a "sub" directory. Since the order is unspecified, it sorts the entries, then checks both names and both flags. It also checks that listing a missing path throws. On non-Windows it then writes a file named with a CJK character, which has no Windows-1252 form, and expects the listing to throw IoError instead of returning a garbled name.